The program always loads the shipped dictionary, data/tarvo.dat, from the program folder. There is no way to start it on a different dictionary data file, for example one built from a CiA 306 EDS. Users want to name another dictionary file, either when launching the program or persistently in the settings file. A relative path should resolve against the program folder, and an absolute path should be used as given.

SharedState sets dataFilePath to programFolder + "/data/tarvo.dat" unconditionally. It reads AppSettings right after that, but only for the language and the interface mode. To support another dictionary I am adding a dictionaryFile string to SharedState::Options. When it is empty, the constructor falls back to a "dictionary" key under [sys] in sys.ini, and if that is empty too it keeps data/tarvo.dat. I put the override in SharedState, not in main, so that the command line and the settings file follow one precedence rule and every tool that builds a SharedState gets it. A path starting with '/' is used as is. Anything else is appended to programFolder with a slash. An empty value from either source means "not set", not "blank path". The settings reader probably needs a DictionaryFile accessor. main needs a --dictionary FILE option and a usage line for it.

The test should be table-driven over sys.ini contents and the option. It needs to pin five cases: the default with both sources empty, a relative path from settings, an absolute path from settings, the option winning over settings while still resolving against the folder, and an absolute path given as the option. I write sys.ini again for each case and use Options(false), so the Chinese-system flag stays the same across cases.